Several test files repeat the same two chores, each in its own local copy. One writes bytes to a file in a temporary directory and returns the path. The other splits a CSV output line into fields. The spectral command tests have their own `fields`, the qc CLI tests have another `fields`, and the file-conversion tests have `split`, which also takes a delimiter. The copies are drifting apart in name and form. They should become one shared pair of test helpers, so every suite writes files and reads CSV fields the same way, with no change to what any test checks.

Right now the spectral command test fixture has a `write` member. It builds the path with `m_dir.filePath(name)`, opens a `QFile` for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. The anonymous namespace also holds a `fields` function that wraps `zul::splitCsvLine` into a vector of strings. The qc CLI tests, the convert file tests, the palette builder test and the qc window test each repeat one or both of these, with small differences. The convert tests call their splitter `split` and give it a delimiter argument that defaults to a comma. The palette and qc window tests use `ASSERT_TRUE` on the open and close the file explicitly.

The need is duplication. Nothing is broken. Every new suite that drives the command line copies these lines again, and each copy gets its own name. I want a single support header, next to the existing `support/zulprocess.h`, that offers `writeFile(path, bytes)` and `csvFields(line, delimiter)` in the `zul::testing` namespace. The convert tests need semicolon splitting, so `csvFields` keeps the optional delimiter with a comma default. Then the comma call sites and the `';'` call sites both read naturally.

In this file I keep `write(name, bytes)` as a thin fixture member. Its callers pass only a file name, and I can forward `m_dir.filePath(name)` to `writeFile`. That is smaller than rewriting every call site, and the fixture still owns the temporary directory. The alternative is to make the helper take a directory and a name. But the palette and qc window tests already hold full paths, so taking a path fits every caller. For `fields` I drop the local function and add `using zul::testing::csvFields` beside the existing `using zul::testing::runZul`. The renames are mechanical. Every index and every expected string stays exactly as it is.

There is one edge case in how failures are reported. The old fixtures used `EXPECT_TRUE` on the open, while the palette and qc window tests used `ASSERT_TRUE`. Since `writeFile` returns a value, a fatal gtest assertion inside it would not compile. So the helper should report a failed open with a non-fatal `EXPECT_TRUE` and still return the path, as the removed `write` bodies did. The palette and qc window tests lose their fatal stop, but the test that follows will fail loudly anyway. The written file must also be flushed and closed before the path returns, since the caller hands it straight to a subprocess or a loader. Letting the `QFile` go out of scope inside the helper does that.

Other places have to change too. The qc CLI tests, the convert file tests, the palette builder test and the qc window test all switch to the shared helpers. Each includes the new header, and the build needs the new source file added to the test support target. I should check whether `records/csvline.h` is still needed in this file. `zul::splitCsvLine` is no longer called here, though other code in the file may still use something from it, so I'll leave the include unless it is clearly dead. The `using namespace zul::spectral` line is unaffected.

As for tests, the suites themselves are the check. Every existing assertion should pass unchanged, which pins down that `csvFields` splits quoted fields exactly as before, for example `"s, 0"` staying one field. It also pins down that the semicolon path still yields `"1,5,2"` intact. A small direct test of `csvFields` with quotes and a custom delimiter would guard the helper on its own.